Two internal helpers in core, the one that resolves the store's default scheduling algorithm and the one that builds an MMS state from a word's reviews row, are named in camelCase. Nearby internal helpers such as read_review, to_json and text_json use snake_case. They should follow that style, so the internal helpers read consistently and stand apart from the camelCase entry points that callers use.

Today defaultAlgorithm reads "default_algorithm", falling back to "algorithm" and then to the FSRS text, and returns an Algorithm. The public-facing getDefaultAlgorithm, getAlgorithm, getWordAlgorithm and advanced_review all call it. mmsState turns an optional ReviewState into an MmsState with the Plain or WithFallbacks read mode and is used by advanced_review, reviewWord and mmsReview. Both are internal building blocks, yet they look like the camelCase entry points next to them. I am renaming them to default_algorithm and mms_state and leaving behaviour untouched. The entry points (getDefaultAlgorithm, getAlgorithm, setAlgorithm, getWordAlgorithm, mmsSchedule, reviewWord, mmsReview) keep their names, because callers reach them by name.

The declarations in both headers change along with the definitions and every call site. Any other module that calls the old names probably needs a look too, since it would no longer compile. While in the MMS header, I am also noting on mmsSchedule that `response` is an answer as mms_answer_from_text reads it. No new test is needed. The existing review and algorithm tests should pass unchanged, which shows the settings fallback and the fresh-word state still come out the same.